The LAN block transfer tests build their faults by reaching into the fake terminal's raw blocks: flipping bytes at fixed offsets, overwriting whole blocks, or installing callbacks that edit each sending. This makes it hard to see which fault a test means, and it ties the tests to one fake that the serial and download tests are moving away from. I want these tests to state each fault by block and kind on the same simulated terminal the other tests use, with unchanged expectations. I also want them to pin the receive limit exactly: a byte arriving at the limit is accepted, one a millisecond later fails.

Today each `LanRun` owns a `BlockTerminal` behind a `shared_ptr`, attaches it to the fake network through a `LanTerminal` wrapper in `run()`, and tests change its state directly. The header-sum case edits `blocks[0][7]`, the end-pattern case zeroes `blocks.back()[10]`, and the wrong-sum case swaps in `endBlock(2, 1)`. Bad checks, truncation and extra bytes use a `fault` lambda that receives the block index, the sending count and the outgoing bytes. The result is correct but unclear: a reader has to decode offsets to know what broke. The serial and download tests are moving to `fake::SimTerminal` with a scripted `sim::BlockFault` list, so the LAN file is left as the last user of the old fake.

I'm moving `LanRun` onto the same shape the serial run uses. The constructor takes a record count, a fault list and a `sim::TerminalConfig`, fills and scripts `t.memory`, and puts the terminal on the network at "10.0.0.7". Each old manipulation becomes one fault. A byte edit is `BentByte` with `at` and `mask`, the per-sending check damage is `DamagedCheck` with `times`, and the others are `RepeatAfterAck`, `WrongNumber`, `WrongSum`, `CloseConnection`, `Cut` with `keep`, and `ExtraBytes`. I could keep a raw-block escape hatch on the new terminal, but that would keep the offset-decoding problem. The end-pattern case now XORs byte 10 with 0xAA instead of zeroing it; either should break the pattern, but I need to confirm the transfer still answers 06 06 15. The head-or-number table becomes pairs of a fault and its expected answers, and failure messages show the fault kind instead of a loop index.

`answers()` used to drop the first host byte from `hostBytes`. The new terminal keeps everything the host sent, so I skip `link::kPreambleSize + 1` bytes through `t.received`. I need to check that the preamble sent by `sendPreamble` is really counted there. Expected payloads come from `sim::RecordMemory::records(0, n)` through a small `records` helper, replacing both `fake::recordBytes` and `payload()`. The byte-by-byte case uses `byteGap` in the config in place of `perByte`.

The receive-limit check was loose. The loop over `receiveLimits` passes when nothing was recorded, and the silent case only required the elapsed time to stay within 10'100. I'm using gmock: `AllOf(Not(IsEmpty()), Each(kDefaultReceiveLimit))` fails on an empty list. For the cut case I assert the clock ends exactly at `kDefaultReceiveLimit`. That holds only if nothing before the cut advances the fake clock, so the comment has to say so.

The new test is the boundary itself. For the header, a record block and the end block (indices 0, 2 and 4 of an 84-record run), it stalls a block by exactly the limit and by the limit plus one. The first must succeed and the second must fail. This pins that the wait is inclusive at the limit and no longer, at each stage of the transfer.

Other files change together: the serial transfer and download tests drop `block_terminal.h` as well, and the simulated exchange needs `fromSending`-style fault matching and a delay for bytes sent after close. Before deleting the old fake, I should check whether anything else still includes `fakes/block_terminal.h`.